When a message or the dialog box sits over the pool table waiting to be closed, touching the table does not close it. The touch still falls through to aiming, cue-ball placement or buttons underneath. A tap anywhere above the soft-key bar should just close the box, as the fire key does.

Today mapScreenTouches maps the soft-key areas and then hands the rest to a screen's own row or to the shared mapState. Nothing knows that a box is covering the table. A tap on the table is read as aiming, placing the cue ball or pressing whatever is under the pen, while the box itself waits for a key. I want one predicate that says "a box a key closes is up": a waiting message, or the dialog with a non-negative life. I will declare it on cGame as isBoxOverTable. Then, in game states 500 to 899 with m_inGame set, the area above the soft-key bar consumes down and up, and a release pairs to k_touchKeyFire. Fire is one of the keys that already close those boxes. The soft keys keep working because the area stops at 285 and leaves the bar below it alone.

The mapping has to run before the screen's own row, so the row never sees the tap. The fire key alone is not enough: updateInGame must also drop a dismiss or right-soft key that went to the box, otherwise closing "Scratch!" would also aim or start the gauge. A dialog from the last shot should also go when the other player takes the table, and the coach waits until it has gone. A test should run a foul, wait for the box, tap the table, and check that the box closes with no aim or placement change.